The join window has no way to leave a border around the joined result, and no way to see what the result will look like before joining. Users want to set a margin in pixels around the whole picture. They also want a preview panel they can show or hide and zoom. All three choices should be remembered between sessions, just like the other window options.

Today WindowChoices holds the window's remembered options, such as background, SameSize and the SaveAs format. WindowSettings loads them and has one Save function per option. Nothing covers a margin, whether the preview is shown, or the preview's zoom. I add three fields: margin, defaulting to 0; preview, defaulting to false; and previewZoom, defaulting to 100 percent of the size that shows the whole result. Adding them to the struct keeps the defaulted operator== comparing them for free. The margin and the zoom each get a WholeRange next to the existing ones. The margin uses 0 to 16383, the same as the gap. The zoom uses 25 to 6400. Each field also gets a SaveMargin, SavePreview or SavePreviewZoom that matches the one-setter-per-key pattern.

Loading follows the existing pattern. Each key is read inside its own trap.Run with WholeNumberWithin or BooleanFromText, so a bad value is reported and the default stays. Settings stored by the earlier window lack these keys, so loading them must still give clean defaults. The tests should round-trip the extreme values 16383, true and 6400. They should also show that "16384", "maybe" and "24" are rejected with the usual messages. The main window needs the controls and the preview panel that use these choices.